Several test files each carry their own private helper for answering the next file dialog with a path, and the copies have already drifted apart. Tests that need to pick a file should share one way of doing it, so that a fix or improvement reaches all of them.

This test file defines its own anonymous-namespace chooseInDialog. It waits for the next QFileDialog through whenModal, sets the dialog's directory to the path's folder, writes the file name into the fileNameEdit line edit, and accepts. If the dialog is still visible afterwards, it calls itself again. Other test files hold near copies of it. Both also record the window title. Another types the name with QTest::keyClicks and presses Return, and it fails through QVERIFY when the field is missing. The copies differ in small ways, and each fix has to be made three times. I mean to move the helper into a shared header, FileDialogAnswer.h, and include that here in place of QFileDialog.

The shared version probably needs to cover all the current uses. That means an optional title out-parameter and the retry when the dialog refuses the first answer. The call sites here still have to be checked against the shared signature. QLineEdit stays included in this file, so something else in it probably still uses it. The existing tests that pick files should pass unchanged, and that shows the shared helper behaves like the local copies did.